The podsim sources have drifted from the project's clang-format style. One registration line runs past the column limit, and other files have misordered includes and misaligned comments and parameters. Reformat them so a format check passes and later diffs carry only real changes.

In RegisterEmulatedKinds, the "pod" registration puts the whole lambda on one line with the RegisterKind call, and that line is too long for the column limit. The neighbouring "pod-legacy" entry already breaks after the kind string and indents the lambda under the opening parenthesis. I will wrap "pod" the same way so the two entries match. Behaviour does not change: each factory still builds an EmulatedPodPeer around an EmulatedPod, with the flag false for "pod" and true for "pod-legacy", and RegisterUnitKinds is still called afterwards.

This belongs to a wider formatting pass over the podsim sources. In the other files that pass reorders includes alphabetically, realigns trailing comments and continuation parameters, and joins short case bodies onto one line. It is whitespace and ordering only, so no test change is needed. A build plus a clean clang-format dry run is the check.